The server class mixes two jobs: serving the rack and owning the raw UDP plumbing. Today it creates and binds the socket itself, enables per-datagram destination addresses, sizes the receive buffer, keeps a self-pipe for stopping, polls both descriptors, and passes a bare descriptor to every batch read and send. The serving loop should deal only in requests, replies and due times. Its observable behaviour must not change: the same port and bind error messages, the same stop wake-up, replies still leaving from the module's own address. A request to an address that no module holds should still get no answer.

Right now `Server::open` does all the socket work inline. It creates a blocking `SOCK_DGRAM` socket with close-on-exec and turns on `IP_PKTINFO`. It tries `SO_RCVBUFFORCE` with `kReceiveBuffer` and falls back to `SO_RCVBUF`, binds `INADDR_ANY` on `options_.port`, and turns `EADDRINUSE` into "port N is already in use". It reads the real port back with `getsockname` and creates the wake pipe with `pipe2`. `request_stop` writes a byte to the pipe and calls `shutdown(SHUT_RD)` so that a loop blocked in the receive returns. `run` polls the socket and the pipe, drains the pipe, and checks `revents`. The destructor closes three descriptors. Every read and send hands `fd_` to `incoming_` or `outgoing_`.

This gives the server three kinds of raw state: `fd_`, `wake_` and the two batch buffers. Nothing ties their lifetimes or their order together except care inside `Server`. The batch buffers are useless without the descriptor, and the descriptor is useless without them. I plan to gather all of it into one object that owns the socket. That object will open and bind, report the port, wake a sleeper, wait with a timeout, read a batch and expose its entries, and queue and flush sends. The server then asks it things like `is_open()`, `read(blocking)`, `at(i)`, `wait(timeout)`, `add(...)` and `flush(...)`.

A smaller fix would be to wrap only the descriptor in a closing handle and leave the rest alone. I don't think that helps much. The messy part is how the wake pipe, the read shutdown and the poll work together, and that belongs next to the socket, not in the serving loop. For the same reason `wait` should return a three-way result: failed, datagrams ready, or neither. The loop then never sees `pollfd` or `errno`.

Several behaviours have to move over exactly. The old loop treats a poll error as fatal only when it is not `EINTR`, so the new `wait` must not report an interrupted poll as a failure. The pipe drain now happens inside `wait`. `wake` must still do both the pipe write and the read shutdown, because the empty-queue path sleeps in a blocking read rather than in poll. `wake` must also do nothing when the socket was never opened, since `stop` can run from the destructor without an `open`. A failed `open` must leave the socket closed so that a later `is_open()` is false. The old code created the pipe only when none existed yet, and a reopen should probably keep that. `receive_batch` compares its count with the batch size to decide whether to keep reading. That size probably needs to stay what `ReceiveBatch::kSize` was. The error strings from bind and open should stay word for word, because the header documents one of them.

The header also changes. `fd_`, `wake_`, `incoming_` and `outgoing_` give way to a single socket member, and the send-failure callback takes its type from that member. In the server test, the hand-written loopback client is worth moving into a shared helper so that other tests can use it too.

Tests should check that replies still come from the addressed module's address and that `stats().sent` counts them as before. I will also add a check that a request sent to a loopback address held by no module gets nothing back within a short wait. That catches a socket layer that answers everything it receives. The existing stop tests show whether `wake` still gets a thread blocked in the receive to return.